Committing an entry and reading a ledger back both repeat work that rarely changes. Every commit rebuilds the whole timestamp text, though entries within one second share everything but the fraction. Validation re-parses the full date and time for every timestamp. Delta formatting always runs the general shortest-digits conversion, though most deltas are short decimals like amounts. The writer also scans its own timestamp and hex signature for JSON escapes. I want commits and ledger reads to be cheaper, with byte-identical lines and exactly the same accept/reject decisions on timestamps as today.

Today write_ledger_timestamp converts seconds to a civil date and writes year, month, day, hour, minute and second every time, then the fraction and "+00:00". is_writer_timestamp checks the zone suffix, then parses and range-checks the year and the date-time, then the fraction, then the 64-bit overflow for 12-digit years. write_delta always calls std::to_chars in scientific form and re-parses its mantissa and exponent. append_entry_json runs put_text, with its escape scan, over every text. A recorder writes entries in time order, and a reader meets them in order. So consecutive timestamps usually share their whole-second prefix, and that prefix is where nearly all the cost sits.

I'll split both the writer and the checker at the seconds boundary. On the write side, put_whole_seconds and put_fraction_and_zone become helpers. write_ledger_timestamp just chains them, so its output can't drift. A stateful TimestampWriter caches the whole-second text and its length, and rebuilds them only when the seconds value changes or nothing is cached yet. It copies the full fixed-size buffer rather than length_ bytes, because a constant-size memcpy is cheaper. That is why its contract says out must hold kMaxTimestampLength bytes. On the read side, writer_seconds_length returns how long a valid date-time prefix is, or 0. is_writer_fraction_and_zone checks what follows it. WriterTimestampCheck remembers the last valid prefix. A text that starts with it, and is strictly longer, only gets its tail checked. The cached prefix always ends in the two-digit seconds, and the tail must be empty-before-zone or start with '.'. So a text that happens to extend the prefix with another digit still fails the tail check, as it would in full. Any miss takes the full path, and the cache is refreshed only on success. Both classes are per-owner and unsynchronised. The recorder already serialises commits under its guard, so it can probably hold one as a member.

For deltas, I'll add a fast path instead of replacing to_chars. For places from 0 to 22, scale by an exactly representable power of ten, round to an integer m, and accept it if m divided by that power gives back the value exactly. The loop stops once the scaled value reaches 1e15. Two distinct decimals of at most 15 significant digits never round to the same double. So the first m found is the unique shortest candidate, and it matches what the shortest round-trip conversion would give, including the nearest-among-equals tie rule. Trailing zeros can only appear when places is 0, and they are trimmed. Zero and non-finite values are handled earlier. The sign is probably written before this point, so the helper sees a positive value. Anything that misses falls back to the existing scientific parse.

For escaping, I'll make append_line a template on whether the timestamp and signature are known plain. The plain variant memcpys them and keeps a debug assert through detail::find_special. Actor and payload are still escaped. append_written_entry_json is the variant only the writer should call.

Elsewhere, Recorder::commit_locked needs a timestamps_ member and must switch to append_written_entry_json. Returning the DigestHex from a new commit, and having commit_truth build the string from it, avoids one more copy. The readers that call is_writer_timestamp in order should move to WriterTimestampCheck, though I still need to look at where those are.

Tests should show that the remembering check agrees with is_writer_timestamp on awkward tails after a cached second: "Z", "", ".000", ".120000", doubled zones, and a bare digit. They should also cover randomly mutated formatted timestamps across a wide seconds range, including negative years. For deltas, random short decimals scaled by powers up to 1e22 must read back bit-exactly and carry the same significant digits as to_chars' shortest form.